Help only works when the help file and its viewer sit next to the program executable. An installed layout may put the help file or the viewer in another folder, and then Help Contents and help commands fail. Both should be found wherever the installed layout puts them.

Right now QtPlatform::helpContents and helpCommand pass QCoreApplication::applicationDirPath() to helpviewer::openContents and helpviewer::runCommand as the one place to look. That single directory serves as both the help file's location and the viewer's location. It breaks once a package keeps documentation under a data directory, or keeps the viewer in a separate folder. Hard-coding a second path in each method would repeat logic. I would rather have small helpers, helpFileDirectory(program, helpFile) and helpViewerDirectory(program), that decide from the program directory where each thing lives. The existing comment saying both sit beside the program then no longer holds, so it goes.

openContents has to take the help-file directory and the viewer directory as separate arguments. runCommand only needs the help-file directory. Every caller of openContents must change, including its test, which now passes the same temporary folder for both directories. Tests for the new helpers should pin down the fallback where everything still sits beside the program, and a layout where the help file lives elsewhere.